The test support headers are mixed up. Settings fixtures, model fixtures and the simulator link sit with the app tests, and the scripted dialogs are tied to windows. The non-window model code should be testable headlessly, with its fixtures kept apart from the window-level test helpers. The file-selection and file-road tests have to keep building and passing after the split.

This test file pulls its settings fixtures from the app test folder and builds TfrmSelectFile with a ScriptedDialogs. The model pieces such as KvoNameTables, nastawy and ControlNames are moving to a model layer. The model tests need a plain scripted dialog service that works against a headless view. So the settings fixtures now live with the model tests. The window-aware scripted dialogs become ScriptedWindowDialogs, and the name ScriptedDialogs goes to the model-level service. I rename rather than keep one type so the model tests carry no window dependency.

In this file, the include changes to the model SettingsFixtures path. Both SelectFileDialog tests now build ScriptedWindowDialogs, since the form still takes window dialogs. The other road tests and the main fixture need the same include and type updates, and data paths that used __FILE__ now need another look. The existing tests pin this down as they are: the first row is preselected, OK or a double-click chooses, and an exact-case name wins over a case-different one. The tests need no new assertions, only a clean build after the move.